The simulated acoustic scene can only add uniform noise. Uniform noise has a hard bound, and a real input stage does not behave that way. The analysis and the soak runs therefore never see the rare large excursions that cause false arrivals. The scene should also be able to add Gaussian noise at a chosen RMS level in dB full scale. Like the existing noise, it must render the same samples every time and be independent per microphone. A unit test should confirm that the noise has the RMS that was asked for and tails like a Gaussian.

Today `CAcousticScene::Hear` adds only bounded noise. It hashes the sample index together with a per-channel seed and maps the hash onto a span of two times `m_nNoisePeak` plus one. Because of that bound, no sample can stand above the peak. Any threshold the analysis sets from the noise peak is then always safe in the simulation, though it would not be on real hardware. I want a second, independent source of noise, a standard normal scaled to an RMS set from `dGaussDb` when `bGauss` is on. I'll build it with Box-Muller from two hashes of the same kind of key. Keeping it a pure function of the sample index preserves reproducibility. Setting the top bit of the key keeps it apart from the uniform noise, so both kinds can be on at once. I'll take u1 in (0, 1] so that the log never sees zero.

The test uses the quiet scene with only the Gaussian noise on, at -40 dB, which is an RMS of about 327.7. It renders 44100 samples twice from the same start and requires both channels to match exactly. It then checks that the RMS is within 2 % of 327.7 and that the mean is near zero. A cross-correlation between the two microphones near zero shows that the channels are independent.

The tails matter most here. Over 44100 draws, the largest normal deviate lies near 4.3 sigma. Uniform noise with the same RMS peaks at √3 sigma, about 1.73. So I'll require a peak above 3.5 times the RMS, which uniform noise cannot reach. I'll also require it to stay below 6 times the RMS, to catch a broken scale or a log of zero. The test needs `<cmath>` for sqrt and abs.